A program folder set to 1777 (writable by all, with the sticky bit) is still treated as private, so the program keeps its configuration and log there. The sticky bit only stops others deleting or renaming files they do not own; they can still add names of their own. Such a folder should count as shared, so the user's own folders are used instead.

Today FolderSharedWithOthers treats a folder that others can write as shared, meaning 0777 or a group-writable 0775. It makes an exception when the sticky bit is set, on the idea that /tmp's rule keeps each file to its owner. That exception is wrong for our purpose. Another user can still create a name we have not made yet, such as the log file or the config folder, before we do. So I plan to drop the sticky-bit case. Write access for group or others is then enough to call the folder shared, whatever the sticky bit says. I would rather do that than carve out some narrower sticky rule.

The test FolderOthersCanWriteIsNotUsedForTheUsersFiles needs flipping too. With all permissions plus the sticky bit, it should now expect FolderSharedWithOthers to be true and locate().sharedFolder to be dir/"prog". The step after that is 0744, owner_all plus group and others read. That one should still leave us outside the user's folders, with the log in dir/"prog". The comment above the test needs rewording to match the new rule.